The muxer's output state is spread over loose fields: the descriptor, main file, mirror file, per-stream failure bytes and an in-memory window. Code that saves, swaps or resets outputs has to touch every field by hand, and that is easy to get wrong. I want all of this held in one output description. Log messages also hard-code function names that no longer match the real caller, and each should name its actual function.

In this file, content_size builds a scratch muxer and sets scratch.fd to -1 so that rw_contents only counts bytes and writes none. Once the output fields move into m->out, that reset has to become a whole MuxSink with no destination and zero fd and cap. Then "no output" is stated once, not field by field. The scratch is zero-initialised anyway, so the aggregate assignment makes the counting-only intent explicit. The number of bytes counted, read from current_pos, does not change.

rwDescriptor logs "rwDescriptor" as a literal. I'm switching it to __func__ to match the other call sites, several of which wrongly said "rwBox" or "mp4_finish". The text printed here stays the same, since the function really is rwDescriptor. A test should check that content_size for a descriptor record matches the bytes a real write emits, and that the scratch pass writes to no file or fd.